When a reader finds that a table's index or data file has been cut short, the box it shows gives only the problem and the file. It does not tell the user what to do next. The box should also advise restoring the DataBase folder from a backup, so the user has a way to recover.

Today the test for a table file cut under a reader checks five things. The select returns 0, exactly one box appears, and both files keep their bytes. The box text is the case's words, a carriage return, and the file path, and nothing more. I want a third line after another "\r", saying in Japanese that the DataBase folder should be restored from backup. I am appending it to the existing text rather than replacing the words, so the user still sees which file is damaged and how. The expected string goes through plat::from_utf8 because the boxes carry the platform's encoding, so the comparison has to match that.

The code that builds this damage box must add the same line. It is probably the same place that now ends on a damaged header, and the other damage boxes should likely share the wording, which still needs a look. The test must keep checking that only one box is shown and that neither file is touched. The advice must not come with any rewrite of the files.